The consultation window's tests only ever use a reversed ministry share of exactly 9, so they cannot tell whether an amount with four decimal places is handled properly. Stored currency keeps four decimals, and a value like 9.8765 should show as R$ 9,88 on the grid, the printed list and its totals, while the pipe-separated export should write every stored digit rather than a value cut to cents. The tests should prove both behaviours so that a silent truncation or wrong rounding cannot slip through.

The shared row fixture gives SILVEIRA MARIA's reversal a ministry share of 9. The consultation tests then look for "R$ 9,00" in the printed page and in the last-page totals, and for "9.00" in field 12 of that row in the export. With a whole number, rounding, truncation and a formatter that always pads to two decimals all give the same text, so these checks prove nothing about the fractional digits that Currency keeps. Other tests are moving to four-decimal values such as 12.3456 and 17.8901 for the same reason.

I am changing the fixture value to 9.8765. It rounds up to 9,88, which differs from a truncated 9,87, so the display checks catch truncation. On screen, on the printed list and in the totals, the expectation becomes "R$ 9,88". The export expectation becomes "9.8765", meaning the export writes the stored value in full instead of a two-decimal form. This is a probable edge case: other columns in the same export, such as Ana's "1234.50" and "1111.05", still have two decimals, so the export formatter probably pads to at least two places and keeps up to four. I need to check that it does not print 9.87650 or drop the trailing zero of 1234.50. If the production code formats the export through the display routine, it has to change as well.

The report test shares this fixture and needs the same "R$ 9,88" expectation. The totals test with a page overflow adds the reversal column across every row. I need to check that only the Silveira row carries a reversal, so that its total stays 9.8765 and prints as 9,88 on page 2.